The main window and its helper actions (shirt export/apply, folder offers, image health checks) are declared in the `swap` namespace, next to the swap domain logic, even though they are GUI code. The widget layer should have its own namespace, distinct from the swap logic it drives. That keeps the boundary clear and lets the domain code stay free of UI names. Behaviour must not change, and callers and tests should compile against the new home.

Today `MainWindow` sits in `kitloom::swap` and calls unqualified `Swap`, `ShirtSource`, `CustomFile`, `SwapSummary`, `NamesOf`, `RunSwap` and `DefaultWorkFolder` as same-namespace names. It reaches the composer through `composer::OpenComposer`. I'm moving the window into `kitloom::gui`. Once it's there, every domain reference needs an explicit `swap::` prefix. `SwapFromLists` is the tricky one: it declares a local variable named `swap` of type `swap::Swap`. The qualified uses that come before that declaration, in the return type and in the declaration itself, are fine. After the declaration, though, lookup of a name before `::` considers only namespaces, types and templates, so it finds the namespace, not the variable, and the `swap::ShirtSource` and `swap::CustomFile` uses in the next lines work as written. `OnProceed` has a local named `swap` too, and it does not shadow the namespace either. There the `const auto swap` comes before the `swap::SwapSummary`, `swap::NamesOf` and `swap::RunSwap` calls, and those resolve to the namespace as well.

The call to the composer's `OpenComposer` becomes unqualified, which suggests the composer entry point is also moving into `gui`. That needs a look in its own header. `RunHealthAction`, `HealthAction`, `ExportAllShirts`, `ApplyShirtsFromFolder` and `OfferToApplyFolder` follow the window into `gui`, so their headers and definitions change too. Every external user has to be updated: the app's `Run`, the probe driver's `Pick`/`Press`/`Drive` and its `static_cast`, and both window test suites. `DefaultWorkFolder` stays in `swap`, and the test still compares against `swap::DefaultWorkFolder()`. No new test is needed. The existing suites compiling and passing against `gui::` names is the check that nothing changed in behaviour.